A data file can hold up to a million contacts, and each one keeps about a dozen text fields and string lists as separate heap strings. That costs too much memory. Contact texts should be stored more compactly, while they still load from and save to the stream format exactly as they do today.

The contact record is switching its text fields to PackedText and its lists to PackedList. The stream layer only knows std::string and StringList, so it needs overloads for the packed types. For writing, I reuse the existing format: the count goes out through StreamWriteInteger as an int32, then each item through StreamWriteString. That keeps files byte-identical. For reading, StreamReadStrings already reads the count with ReadSize(stream, 8) and each item with ReadSize(stream, 1) plus ReadView, so the packed version does the same.

Building the PackedList one item at a time would probably reallocate often. Instead I collect the string_views into a thread_local vector and call Assign once. The views point into the stream buffer, and that is fine because the stream doesn't move before Assign copies them. The list is cleared first to keep the "empties the list first" contract, and the scratch vector is cleared on each call. A test should round-trip lists, including an empty list and empty items, and compare the bytes against the StringList output.